The Wayland end-to-end tests decide whether to run by sniffing ambient compositor variables like SWAYSOCK and WAYLAND_DISPLAY. A developer's own sway session, or a stray variable, makes the wrong tests run or skip. Each test should run only under the desktop the session script actually set up.

Today raisedOnWayland runs whenever SWAYSOCK is non-empty. startsWithoutAnInputSeat runs when WAYLAND_DISPLAY is set and SWAYSOCK is empty. Both are guesses about the environment. If I run the suite from my own sway desktop, raisedOnWayland fires against my real session and starts wtype there. Any Wayland session without SWAYSOCK, such as GNOME or KDE, gets taken for the seatless weston run, and that test then asserts on WAYLAND_DEBUG output it was never meant to see. The skip messages already say these tests belong to "wayland-session.sh sway" and "wayland-session.sh weston". So the launcher should name the desktop explicitly, and each test should match on that name.

I'll have both tests read NETCAIRN_E2E_DESKTOP and compare it exactly against "sway"_L1 or "weston"_L1, using Qt::StringLiterals. An unset or unknown value skips both tests. wayland-session.sh still needs to export that variable for each mode. It's worth checking that neither test runs outside the script.